The signature dictionary is meant to be filled once while the word list loads and then only read by the searches. Today a lookup may still rearrange what it stores, probably the word order of a very large anagram family. I want lookups to change nothing, with every lookup seeing the same ascending list, and a cheap, explicit point at which loading ends.

Today add_word and add_words store each word once under its signature, and find promises only that it creates no entry and copies no words. A signature grown past a few dozen words takes new words unsorted, so the ascending order has to be restored somewhere. Probably that happens lazily on the first lookup, which means a search writes into the dictionary. I could keep every chain sorted on each insert, but that makes adding into large families costly. Leaving it in find is exactly what breaks "the searches only read". So I am adding finish_adding_words: it orders every signature's words once adding is done, and it stays cheap because only the oversized families need sorting. The header's promise becomes that find changes nothing. I will also note that the next find, signature_words or word_set requires the call after any add_word, and describe the building blocks the dictionary is made from.

The edge case is adding more words after a lookup. Those words stay unordered until finish_adding_words runs again, and then they must merge into the existing list correctly. Every caller that adds and then looks up has to make the call: word-list loading, the dictionary and query-part tests, the search comparison helper and the fuzzer, both for one-by-one and batch adding. A test should add a shuffled set of permutations in two halves, finishing and looking up after each half, and check that each lookup gives the ascending list of everything added so far.